The ZBasicDoc fuzz harness carries its own private store-and-reload check. It serializes the document, loads the bytes into a fresh document, stores that again and traps if the bytes differ. Other document fuzzers probably need the same save/load round-trip property. The check should live in one shared place so every harness applies it the same way and fixes land once.

Right now `exercise` walks the lists, gathers the ROI text, and then runs its own round-trip check. It skips documents that have an image, because the image's origin would be written. It stores through a `CMemStream` and a `CArchive`, then loads the bytes into a new `ZBasicDoc`. Each store counts itself, so it sets `m_saveCount` to one less than the original's. It then stores again, compares the bytes, traps on a mismatch, and closes the copy. All of this is tied to this one file. Another document harness would have to copy it, along with its quirks: the image skip and the save-count fixup.

I'll move the whole sequence into a shared header, `FuzzDocRoundTrip.h`, as `fuzzCheckRoundTrip(doc)`. The local `store` helper goes away. The shared version has to keep the image guard, the `m_saveCount` adjustment and the `OnCloseDocument` cleanup, or this harness will start trapping falsely or leaking. I still need to check whether that header is generic over document types or specific to `ZBasicDoc`. A test should confirm that an imageless document still round-trips byte for byte, and that a document with an image is still skipped.